The simulator keeps its own private reader and writer for the root's mount table, in the /proc/mounts format with the kernel's octal escapes, tucked inside the simulated SD card code. That escaping and line-parsing logic belongs to the platform, not to one simulated card. I want the simulator's mount and umount tools to read and write the table through one shared platform facility, and the card code to stop carrying a copy. That way the format rules live in one place and the simulated tools cannot drift from them. Mount and umount must behave as they do today.

Today the card source defines SimMounts, built from the root plus SimCard::kMountTable. Read takes each line of the file and keeps it only if four words parse: device, target, type and options. It unescapes the device and target. Unescape decodes a backslash followed by three octal digits, but only when the first digit is at most 3. Escape writes space, tab, newline and backslash as a backslash plus three octal digits. Write puts each entry to a ".new" file with a trailing " 0 0", checks the stream, then renames the file over the table. The IsOctal helper and the fstream and sstream includes exist only for this code.

I move all of it out of the card code, both the class in the header and its definitions, and drop the includes and IsOctal with it. The header comment about mounts then points to platform/mount_table.h. In the tool code, MountTool and UmountTool build the table path from call.root plus SimCard::kMountTable and call the platform's static Read and Write with that path. The "already mounted" check uses a Find lookup by target instead of a hand-written loop, and umount still erases the entry whose target or device matches. I prefer static functions that take a path over keeping a root-bound object. The platform side should not need to know about SimCard, and the path is just as easy to pass.

The shared code has to keep the existing behaviour. That means the same escape set, the same first-digit bound when unescaping, lines with fewer than four words skipped, and the write-to-".new"-then-rename pattern, so a failed write that the stream check catches never leaves a half-written table. Tests should cover a round trip of a target containing a space and a backslash, mount refusing a busy mount point, umount by device and by target, and listing the table after a write. Other users of the removed class still need a look.